The text handling now shared by the lexer's UTF-8 decoder, the javap-style quoting and the modified-UTF-8 conversion has no fuzz corpus. Without seeds, a fuzzer for it starts from nothing and may take a long time to reach the tricky inputs: four-byte sequences, modified UTF-8 forms, ill-formed subparts, out-of-range or overlong encodings, and control or bidi characters that must never reach a terminal unescaped. The seed generator should produce a small set of starting inputs for this text code, alongside the other targets it already writes.

The seed tool already clears and recreates one output directory per target (class_model, lexer, signature, jar_manifest and others), then calls a writer for each. The shared text code needs the same treatment. That means one more name in the directory list and a writer, modelled on writeSignatures, that writes each entry to gen_N using writeText. The fuzz harness that reads this directory probably lives elsewhere and still needs a look, to check that it expects the same target name.

The seeds should each exercise a different path. The first is plain ASCII with both quote characters and a backslash, for the escaper. Next comes well-formed text with two-, three- and four-byte sequences up to U+10FFFF. One seed uses modified UTF-8: a C0 80 NUL, a surrogate pair written as two three-byte sequences, and a lone low surrogate, which the decoder treats as one U+FFFD per surrogate. Another holds a real embedded NUL. Then I want the standard maximal-subpart example, plus overlong, past-U+10FFFF, truncated-surrogate and five-byte-lead forms. The last seed mixes ANSI escape sequences, C0 controls, DEL, C1 CSI, the line separator and bidi overrides.

There are two pitfalls in the C++. A hex escape swallows any following hex digits, so "\xC0\x80b" would not mean what it says. I split the literals at 'b' and 'c' instead. A string_view built from a literal stops at the first NUL, so the NUL seed needs an explicit length of 14.